Association reports can pair observations with the wrong satellite after other work has filled the satellite caches. A cached ephemeris is trusted for state look-ups whenever its step is no coarser than the ten-minute screening step. For a low orbit, a ten-minute table interpolates positions kilometres off, so a proximity search run first can quietly change which satellite gets a sighting and what its residuals are. Cached tables should stand in for the element set only where they track that orbit closely. Pooled and one-collection reports should then give the same pairings and residuals with or without such caches.

The test CachedStatesAreUsedWhenFineEnough takes the ISS and places a cache on the zenith line while its element set sits far from it. It expects both the one-minute and the ten-minute cache to be used. That matches the present rule: a cached table answers look-ups in place of SGP4 whenever its step is no coarser than the screening step. Only a twenty-minute cache, or one that ends before the epoch, falls back to propagation.

For a low orbit that rule is too loose. Between grid points ten minutes apart, a Hermite table of a station-like orbit drifts kilometres from SGP4. The screening and proximity paths routinely leave ten-minute tables behind in the caches. An association run afterwards then matches observations against interpolated positions rather than propagated ones. With two satellites close together in one orbit, that can hand a sighting to the wrong one. The cross-tag twins case elsewhere is built to show exactly this, and the association should send every sighting of A to A.

One option is to tighten the global threshold to, say, one minute. That throws away perfectly good coarse tables for high, slow orbits. The other option is to ignore caches in association altogether, which loses the speed they exist for. The better rule depends on the orbit: each orbit gets a step at or below which interpolation error is negligible. In the satellite tests that step is checked against SGP4 at the middles of the steps over a day. Under that rule, the ISS case at ten minutes now propagates. A geostationary satellite with a ten-minute cache still uses it, and at thirty minutes it propagates. So this test gains a geostationary base next to the station. Each case names its base, and the constellation key becomes neutral because it now holds either satellite. The case of a cache ending before the epoch stays. get_association for a single satellite still always propagates its element set.

The pooled path, get_association_reports, has to obey the same rule as the serial get_association_report, so the cached-states loop should check it as well. A broader check helps too. I take the usual scene, record plain reports, and fill every member's cache with get_ephemeris from kStart to just past the last collection epoch at kScreeningStep. I then expect the pooled and the serial reports to match the plain ones in pairings, orphans and exactly equal residual ranges. Exact equality is the point: if any state came from the ten-minute table, the residual would differ.

Separately, the pooled in-view filter splits the satellite listing into parts of 64. A satellite dropped at a part boundary would show up as an orphan observation. To pin that down I want more than two parts' worth. A 15 by 10 grid gives 150 satellites, 1.8 km apart, all inside the roughly 17.9 km narrowest view of a zenith collection at kHeight, and each satellite has its own observation aimed at it. The serial report must pair every one with its own observation and leave no orphans. The pooled report over two copies of the collection must match it.

Beyond this file, the satellite look-up needs the per-orbit step and its error bound. The screening report should replace coarser tables with its own ten-minute grid. Cached tables should cover their whole requested span. Those get their own tests elsewhere.